Copying a table to the clipboard puts a cell that holds a double quote on the clipboard with that quote left single, so a spreadsheet reads the text wrongly and our own Paste has to guess where the cell ends. Copy should write each cell the way spreadsheets write it, with quotes inside doubled. Paste should read that, and still read clipboards copied by earlier versions. It should also read rows the way a spreadsheet writes them, with a cell for every column, even the empty ones. The activity code table's copy and paste tests need to match this.

Today the activity code table's Copy writes a title line, a quoted heading line and one line per value, each cell in double quotes. A quote inside a cell is not doubled, so the description `say "hi"` comes out as `"say "hi""`. A spreadsheet reads that wrongly, and our own Paste can only split it by guessing. The shared copy routine in the platform layer is changing so that quotes inside a cell are doubled, giving `"say ""hi"""`. The copy test `CopyGivesTitleHeadingsAndQuotedRows` has to expect that, and the common table copy test changes in the same way. The other checks in the copy test stay as they are: four lines, ten TAB-separated cells on each of lines 1 to 3, and no line end after the last line.

The paste side changes at the same time, in how Paste splits and reads rows. A final TAB now ends an empty cell instead of being dropped. Paste also takes a spreadsheet's rows as having a cell for every column, since a spreadsheet writes the empty cells too. Several activity code paste cases depend on the old behaviour. They paste short lines such as `1\tfirst`, `1\tx` over three lines, or a quoted ref, description and colour, and expect the missing columns to come back as the defaults 16711680, 10, 1, 1, 255, 10, 1, 1. Under the new reading those short lines probably no longer stand for whole rows, so they would be refused or read differently. The expected stored values are the point of those cases, not the padding, so I give each pasted line all ten cells and write the same defaults out explicitly.

I could have added a padding helper, as the actuals and task table tests do with `wholeRows`. Here the affected cases are few and all use the same default tail, so writing the ten cells out in the case data keeps each case readable as a whole spreadsheet row. The case that refuses cells beyond column nine already has full rows and needs no change.

A few cases need care. `NotInTheCodePage` must still be refused for its description, so I add the other eight cells with valid values. That way the refusal can only come from the characters in the description, not from a missing or empty colour cell, and the message still names column "Description". In `SpreadsheetQuotesTakenOff` the first three cells stay quoted, still with the doubled quotes in `d, ""e""`, and the remaining cells are bare. This checks that quoted and unquoted cells mix in one line and that `d, "e"` comes out with its quotes undone. `OwnCopyReadBack` already pastes our own copy output, so it is probably fine as it is.

`PasteCountsItsLinesBeforeAdding` builds 1001 and then 1000 lines of `k\tv`. Those lines need the full row too. Otherwise the test could pass or fail because of the short rows rather than because of the limit it is meant to check. The expected counts of 998 and 1000 stay the same.

The tests should pin down three things. Copy doubles inner quotes. Whole spreadsheet rows paste to exactly the stored values. A refusal still points to the right line and column. The older single-quote Copy format is covered in the shared clipboard tests, so I don't repeat it here. After the edits I should still check whether any other paste case in this file relies on short rows.